The APK dialog model tests share one scratch folder for settings and the APK folder, and it is created once for the whole test binary. Settings that one test writes, such as BackupFolder, are still there when the next test runs, so results can depend on test order or on running a single test alone. Each test should start from a fresh, empty scratch folder and leave nothing behind afterwards, including any environment variables the setup changes. The user's real documents must stay untouched, so the tests can be trusted when run alone, filtered or shuffled.

Right now `ApkDialogEnvironment` is registered through `AddGlobalTestEnvironment`. Its `SetUp` wipes and recreates `folder_` under the temp directory and points the program folder override at it. Its `TearDown` clears the override and removes the folder. Because it is a global environment, that happens once around the whole run. `SettingsAreReadAtCreationAndWrittenAtClose` writes `BackupFolder` and leaves the model to persist "/srv/backups" when it closes. Any later test that builds a `TApkDialogModel` reads those leftovers instead of defaults. The tests therefore pass or fail depending on what ran before them.

The fix is to make the setup per test. I turn the environment into a `::testing::Test` fixture, `TApkDialogModelTest`, with `SetUp` and `TearDown` protected, and switch every `TEST(TApkDialogModel, ...)` to `TEST_F(TApkDialogModelTest, ...)`. I also drop the `kEnvironment` registration so the folder is not handled twice. Calling a reset helper at the top of each test would also work, but it is easy to forget in a new test and would not clean up after a failure. A fixture runs teardown even when assertions fail. `folder_` can stay a plain member now that nothing outside the class needs it hidden, and tests can reach it if they want to.

The setup also probably points `XDG_DOCUMENTS_DIR` at the scratch folder so documents-based paths never reach the user's real folder. The current teardown never undoes that, so the variable outlives the tests. With a per-test fixture I want teardown to mirror setup fully, so I `unsetenv("XDG_DOCUMENTS_DIR")` next to clearing the override. One catch is that a real value the developer had set before the run is lost rather than restored. That seems acceptable in a test binary, though saving and restoring it would be stricter. `BackupWritesIntoTheDatedFolder` makes and removes its own root directory, which is separate from `folder_`. That stays as it is, and per-test cleanup of `folder_` does not interfere with it.

What the tests should pin down is independence. Each case must pass when run alone through a filter and under `--gtest_shuffle`. In particular, no case other than the settings one should see "/srv/backups" or "/srv/first" as its chosen folder. The existing assertions already cover behaviour, so the key check is that the suite stays green in any order.